Today the contact resolver and the scene's sub-step make every caller pass in the scene's pieces by hand: the object lists, the map collision and the sub-step count. The scene already owns all of these. Building a contacts object or running a sub-step should need only the scene, so callers cannot pass pieces that do not belong together, and the contact code can fire events with the scene in hand.

Right now cContacts is built from three loose pieces: world_->Objects(), scene.MapCollision() and scene.m_nSubStepCount. cPlayScene::SubStep likewise takes a cPlayObjects& and threads it through StartCharas, StepCharas, StepHero, StepShots, RemoveOutOfRange and StepHits. The scene owns m_Objects, so the parameter is redundant, and a caller could hand in a mismatched list. The contact code also needs the scene itself. FireEvent and FireEventEx now take the scene, and CornerBlocked needs the map explicitly. So I am giving cContacts a constructor from cPlayScene& that keeps m_Scene, m_Objects, m_Map and m_nSubStep, with Scene() and Map() accessors.

Dropping the parameter from SubStep means every helper reads m_Objects, and test callers change too. In this fixture that is SceneContacts() and the rider-carrying test's SubStep(1). The PlayFrame tests also change, along with their shot setup, which now takes the scene and the objects. The existing tests should keep passing unchanged in meaning. One pins a carrier moving 2 per sub-step and the rider following at 500 + 2·step with Y held at 498. That shows the scene-built contacts still see the same objects and sub-step count.